The project menu's Upload and Publish commands are always greyed out, even with a project open and files selected in the browser. Upload should work whenever the browser has a selection, and Publish whenever a project is open, so users can send files to their server.

Right now EditorProjectMenuStatus returns false for kEditorCommandUpload and kEditorCommandPublish whenever a project exists, and the comment says they wait for transfers to be built. The project now gets UploadSelection and Publish, so the menu gate is the last thing hiding them. Upload works on the selected items, so I'll make it follow browserSelection the same way Rename does. Publish sends every changed file and doesn't depend on a selection, so I'll remove its special case and let it fall through to the final true. Without a project, everything stays disabled by the early return.

The browser's contextual menu also disables 'uplo' unconditionally, and that line has to go. The per-kind switch should still decide whether a row can upload. The menu-status test should check both branches of each command: uplo on and off with and without a selection, and pubx on with a project even when nothing is selected, off without a project.